When another program has saved the shared file in the meantime, our save merges both versions, and any conflict brings up a question. That question is asked while the write lock is held, so every other workstation's save waits on whoever is reading the dialog. A second problem is that a record whose own data changed on both sides is asked about as a whole. This happens even when the two programs changed different fields of a car, such as load capacity on one side and make on the other. The merge should combine such changes field by field and ask only about a field both sides changed differently. That question should give the field's name and both values. No question should be asked while the lock is held.

Today `Scal` walks the lists and calls `Zapytaj` the moment it meets a conflict. `Zapytaj` opens `WybierzZListy` on the spot, and a Cancel throws `Anulowane`. The caller in the list-saving code has already taken `BlokadaZapisu` before it merges, so the user's thinking time is spent inside the lock. `ScalRekord` compares the whole `WlasneBajty` of a keyed record. If the base equals neither side, it asks one question with two `Opis` strings, and at most hands all of the file's own data over through `przejmijWlasne`.

For the lock, I want `Scal` to be able to run without asking anyone. It takes an optional `OdpowiedziScalania`. While a merge is running, a file-static pointer reached through `Biezace()` holds it, and a small guard object clears that pointer on every exit. When an answer collection is present, `Zapytaj` looks the question up by a key. If no answer is stored yet, it records the question once and returns "mine" for now. The plan is then thrown away because `Scal` returns `WynikScalania::Pytania`. `ZadajPytania` asks the recorded questions later, with the lock released, and stores each answer index under its key. The save then starts over. The key matters: it joins a kind letter with the bytes of both versions. If the file changed again before the retry, the same conflict gets a different key and is asked afresh, instead of reusing an answer given about other data. One consequence is that `Porzucone().clear()` has to move below the early returns. A merge that ends in questions or Cancel must not discard anything, and only a merge that is actually carried out should reset it. I also add a `bezUsuwaniaZListami` check. When it is set, a merge that would drop a record carrying inner lists also returns `Pytania` rather than proceeding. The caller presumably uses this to get a confirmation outside the lock; that flow still needs a look.

For field-by-field merging, `RegulaScalania` gains a list of fields. Each field is a `PoleScalania` with a name, its bytes, a readable text and a copy operation. `ScalPola` goes over those fields. A field that is equal on both sides is skipped. One where the base equals mine is taken from the file. One where the base differs from both is asked about, with the record description, the field name and both texts. If no covered field differs, it returns false and the record falls back to the old whole-record question, because the difference lies somewhere the rule does not describe. This path is used only when a base record exists, all three objects are of the same type, and the rule allows taking over own data. Taken fields are collected in `Plan::pola` and copied in `Wykonaj` after the whole-record takeovers.

Writing a rule by hand for every array element would be tedious, so `PolaElementow` builds the fields from member pointers. It covers the `Str`, `Int`, `Cur`, `Bool` and `Date` arrays of `TqpdGenericItem`, and optionally the `M` arrays of `tQpdMegaItem`. Display names come from a map, and the raw element name is used when a name is missing. Bytes are the string itself, or the raw bytes of the scalar for the other types. The texts render empty strings, amounts via `KwotaTekst`, flags, and dates via `DataGodzina`, with zero shown as a placeholder.

Every existing `Zapytaj` call site needs a kind and two byte strings. In `ScalTresc` these are the record bytes, or the old bytes of a deleted record. In `ScalKlucze` they are the record bytes and the key `k`. I cache `Bajty` where it was already computed for a comparison.

Tests should pin down several things. When two programs change different elements of one car, there is no question and both changes survive. When both change the same element differently, exactly one question is asked and it names that element and both values. Cancelling writes nothing, leaves memory untouched, and still tells the user the save did not happen. Questions are asked with the lock free, and a file that changes between the question and the retry gets asked again.